When a drawing is too large for the memory a process has, reading it should fail the same way every other reading failure does. It should come back as a failed result carrying an "out-of-memory" reason, with an offset of -1 because no single byte is to blame, and not as a crash or an escaping exception. At present nothing pins this down, so a regression could go unnoticed. We want a test that makes memory genuinely run out during a read and checks that exact reason code and offset.

The reasons tests already walk every way a drawing can fail to read: cut drawings, bad bytes and so on. Each case checks the code, the sentence and the offset through the entries. Memory exhaustion is the one failure mode not exercised. It is awkward because it cannot be produced by shaping bytes alone; the process has to really run short. I want a test asserting that api::ConvertBytes returns !ok with reason code "out-of-memory" and offset -1. Whether the reader already maps allocation failure that way still needs a look.

To force the failure I build a large drawing of 100000 lines, write it to bytes, and drop the in-memory copy. I then fork. In the child I read current usage from /proc/self/statm and cap RLIMIT_AS at that usage plus 2 MiB. That should be too little room for the entities a read of that size needs, while leaving enough for the child to keep running. Forking keeps the limit from touching the test runner. The child reports only through its exit code: 0 for the expected reason, 1 for a wrong result, and 3 if it cannot set up the limit. The parent asserts the child exited normally, so a crash or kill by signal reports the signal number, and then expects status 0. The child uses _exit so that no gtest teardown runs under the cap.

AddressSanitizer reserves huge virtual ranges, so an address-space limit would break it immediately. I therefore skip the test when __SANITIZE_ADDRESS__ is defined. The test needs the POSIX headers for rlimit, wait and unistd, plus cstdio for reading statm.